Live incoming MIDI should be grooved the same way `pulsekin-groove apply` grooves a file. Playback repeats the groove over its active steps only, but note moving always wraps over every step of the groove. Live notes then land on the wrong groove steps whenever fewer steps are active. The groove should repeat over the active steps, as playback does.

Today moveNoteTowardGroove wraps a note's grid line by groove.getTotalSteps(), clamped to at least 1. It works out the step as the line modulo that total, kept non-negative for negative lines. That suits whole-file application. For incoming MIDI grooved against the live groove, which probably plays only its active steps, the step index drifts out of phase once the line passes the active count. I will add a trailing loopSteps parameter with a default of 0. Zero keeps the current behaviour, so existing callers and the file path need no change. A positive value is capped at getTotalSteps so that a loop longer than the groove can't index past its steps, and the result still gets the max with 1.

The new header comment says what 0 means. The live path, grooveIncomingMidi, would pass the active step count. It reads the groove under the lock from withActiveGrooveLocked, which is probably where that count should be taken. Tests should pin three things. Passing 0 matches the old results. A loopSteps smaller than the total wraps notes onto step (line mod loopSteps). A loopSteps larger than the total behaves like the total.